The same byte comparison, written without an early exit, is kept as a private copy in two places: the console link check here and the packet layer's MAC check. It should exist once, next to the other shared memory helpers, so that both callers rely on one version.

Today this file has its own SameBytes in the anonymous namespace. It ORs the XOR of every byte pair and returns whether the result is zero. OnConsoleReceive waits until consoleInput_ holds at least kLinkSecretBytes, then compares those bytes with linkSecret_ and refuses the link on a mismatch. The packet layer carries an identical copy for its MAC comparison. I'll move the loop into one ConstantTimeEqual beside SecureWipe, taking void pointers so any buffer can be passed, and use it from both callers. Plain memcmp is not an option: it may stop at the first differing byte, and the point of this helper is that the time taken doesn't depend on where the inputs differ.

The behaviour has to match exactly. A count of zero returns true, and the function never checks lengths. Here the Length() guard already ensures enough bytes, and the MAC caller needs a look to confirm the same. This file must see the declaration, probably through its existing buffer header, so that needs checking. In the same pass, the duplicated AsUser guards in the SCP and SFTP code move to a shared AsAccount. Tests should cover equal buffers, buffers that differ only in the first byte and only in the last byte, a count of zero, and a refused link when the leading secret bytes differ.